The game links FluidSynth straight into the program, so every start pays for loading it and everything it pulls in (GLib, libinstpatch, JACK, PulseAudio), about 6 ms of CPU before the first picture. That cost buys nothing when every piece has its recording and the synthesiser is never used. FluidSynth should only be brought in the first time a piece actually needs synthesising. If it cannot be loaded then, the game should still run, say so once on stderr, and play recorded music only, with unrecorded pieces silent.

Today the synthesiser file calls FluidSynth functions directly: new_fluid_settings, new_fluid_synth, fluid_synth_sfload, the player calls, fluid_synth_write_float and the rest. Because they are ordinary linked symbols, the dynamic loader maps libfluidsynth and its whole dependency tree when the program starts, long before Synth::Prepare or RecordPiece runs. Prepare already avoids making a synth until a piece needs one, and made_ records that, but the library cost has already been paid by then. The lazy synth is not enough; the library itself has to be lazy.

I'll open the library with dlopen on first need and resolve each function with dlsym into a table of function pointers. To keep the declarations and the lookups from drifting apart, I'll drive both from one X-macro list of names. Each pointer's type is decltype(&::name), so the signatures still come from fluidsynth.h and every call site keeps its argument checking. Call sites change only by gaining a gFluid. prefix. Weak symbols or build-time tricks would still leave the library in the link, so an explicit dlopen is the plain way to keep it out of startup. I'll try libfluidsynth.so.3 first, then the unversioned name, with RTLD_NOW so a missing symbol fails at the load and RTLD_LOCAL so its symbols stay out of the global namespace. The handle is never closed. Synth's destructor and MidiSequence's destructor call delete functions during teardown, and closing the library first would leave them calling into unmapped code.

Loading happens inside a std::call_once, since RecordPiece and Prepare may well run on different threads. Success is kept in gFluidLoaded. If the library is missing, the message includes dlerror(). If it opens but any lookup comes back null, the load as a whole counts as failed and the message says a function is missing, so no code ever calls through a partly filled table. Either way the stderr line is printed once, inside the call_once. Prepare calls the loader right after setting made_, and on failure returns with ready_ still false. RecordPiece calls it before touching any settings. The one-time log and driver setup in NewGameSettings stays behind those checks, so it only runs once the pointers are filled.

The destructors are fine without a load, because they only call delete functions when synth_, settings_ or player_ is non-null. Those are only set after a successful load. MidiSequence::Stop is different: it calls fluid_synth_all_sounds_off on synth_.synth_ without checking. I still need to confirm that Create refuses to build a sequence unless Prepare succeeded, so Stop, Start and Finished cannot reach a null function pointer.

Outside this file, the build must stop linking FluidSynth and only use its headers. It will probably need libdl on older toolchains. Packaging may also need to keep the runtime library installed, since it is no longer a hard dependency the loader enforces.

The existing death tests run in a fresh process and are the right place to pin this down. When every piece played has its recording, the synth must not be made, and dlopen of libfluidsynth.so.3 with RTLD_NOLOAD must return null, which shows the library was never mapped. When an unrecorded corpus piece plays, both must hold: the synth is made and the library is resident. That check would catch a lookup that quietly stopped loading anything.